The export command takes either the whole procedure or a single item, but there is no way to export every item at once, so users have to loop over indices by hand. Exporting all items in one run should be supported. The usage error should spell out that exactly one of the selection modes is allowed, and combining them should be rejected.

Today the export CLI accepts --procedure or --item. If neither is given it exits with code 2 and a message containing "either --procedure or --item". I want to add an --items mode that exports every item. Because there are now three mutually exclusive selectors, that message no longer fits. It should read along the lines of "one of --procedure, --item INDEX and --items", so it covers both the missing case and the conflicting case. Using one message for both is simpler than writing a separate error for each pairwise conflict.

The parsed-args tests in the ExportCliFails suite need updating. NeitherProcedureNorItem should expect the new message text. A new case, ItemsAndProcedure, should pass --items together with --procedure and still expect exit code 2 and a message containing "one of --procedure". Extract is probably gaining a similar --all path through RunExtractAll, so that behaviour needs its own tests elsewhere. The remaining usage checks, such as format, --out and columns, keep their existing expectations.